The screen compositor redraws the status bar on every compose call, even when the dirty area being recomposed lies entirely below the status bar strip. That is wasted drawing work on each partial update. The status bar should be drawn only when the updated area can reach it.

Right now ScreenCompositor::compose fills the given area with black and draws the windows through UIScreen::mainScreen()->drawWindowsInContext. It then calls statusBar->draw on every invocation where a status bar exists, passing the full context width. The status bar sits in a strip at the top of the screen, so when the dirty rect starts lower down that draw call repaints nothing useful. It probably still costs a full status bar render each frame.

The cheapest fix is to also check the top edge of the area. If CGRectGetMinY(area) is not below the status bar height, I skip the draw. I'll use the shared kUIStatusBarHeight constant, which means including the UIKit types header. I compare only the minimum Y because any rect starting above that height overlaps the bar vertically. The bar spans the full width, so horizontal extent doesn't matter. An area whose top is exactly at the height does not overlap and is skipped, which is correct. A test should confirm the bar is drawn for an area starting at y = 0 and not for one starting at or below the bar height.